Some text files end in a C string's zero byte and then a line end (CR LF) that a tool wrote after it. Today these are refused as UTF-16 saved without its byte-order mark, so a valid intro or project file stops the run. Such files should read normally. Text that carries real content after the zero must still be refused and named. An intro saved that way must be reported with that one message and never called missing.

The rule for 8-bit text without a mark ends the text at its first zero byte only when nothing but zero bytes follows it. Anything else after the zero is taken as UTF-16 saved without its mark, and the read fails. That is too strict: a C string's terminator followed by CR, LF, or trailing blanks is an ordinary end of text and not UTF-16. I'll widen what may follow the zero to zeros, CR, LF, space and tab. Any other byte still counts as text amid zeros. This keeps the UTF-16 detection, because unmarked UTF-16 of real text has letters between its zeros.

The documented rule here has to say this, as do the loader's comments and the fuzzer's model of the rule. The intro reader must stop on the unreadable-encoding failure rather than go on to other candidates and call the intro missing. Tests should pin two cases. A text ending in zero, CR, LF reads and plays. Unmarked UTF-16 gives the single file-reader message.